When a data or temporary file path is a symbolic link, the program has no way to learn which file the path finally names. A chain of links, or a last link that dangles, cannot be resolved to the real target. Loads and saves need that real file to check what they are about to open or replace. Without it, a link can quietly lead them onto the wrong file.

The path helpers in this file work on text only. ExtractParentPath gives a parent with its trailing slash, and LastComponent gives the last name. Nothing follows links. I need two things. The first is DirectoryOf, the folder that holds a path: "." for a bare name, "/" for the root, otherwise the parent without its trailing slash. The second is ResolveLinks, which walks links with lstat and readlink. I use lstat, not stat or realpath, because realpath fails when the final link dangles. A save that creates its target through a dangling link still has to know the name it will really write. A relative link target is joined to DirectoryOf of the link itself, not to the working folder. The loop stops after 40 hops so a link cycle cannot hang it. It stops early when lstat fails, when the path is not a link, or when readlink fails, and returns the path it reached.

The readlink buffer is PATH_MAX + 1 bytes, and the length it returns sets the string's size. Callers probably live in the data-file code next to the new error texts for non-regular and hard-linked files, and they still need a look. Tests should cover an absolute link, a relative link in another folder, a chain of links, a dangling last link, a link cycle, and a plain file that comes back unchanged.